"Check Calculation Time" can give a badly wrong estimate. The trial run is timed in whole seconds read from the wall clock. A trial that takes only a fraction of a millisecond but crosses a second boundary is counted as a full second, and that second is then extrapolated to minutes. The estimate should come from the trial's real duration, at whatever resolution the system clock offers.

Right now the estimate header declares SecondOfHourClock, a std::function returning int. Its default, secondOfHourNow, returns minute times 60 plus second, taken from local time. elapsedSecondsBetween adds 3600 whenever the end stamp is below the start stamp, which is how it handles the hour wrapping. TimeEstimate::elapsedSeconds is an int. The minutes formula then multiplies that elapsed time by N/50 and by 7, and divides by 60. Because of the integer truncation, a trial of 0.4 ms that starts at x.9998 s and ends at y.0002 s is recorded as 1 s. With N near 1000 that gives 20 × 7 / 60, about 2.3 minutes, when the true answer is "<1 minute". Widening elapsedSeconds to double alone would not help, because the clock itself only ticks once a second.

My plan is to replace the clock type with a double-returning SecondsClock whose default reads std::chrono::steady_clock as seconds. A monotonic clock has no hour wrap, so elapsedSecondsBetween goes away entirely. As a guard I'll clamp any non-positive difference to 0.0. Keeping the clock injectable lets the tests still feed in stamps. elapsedSeconds becomes a double. The header comments describing the hour wrap have to go, and every other user of the old type or helper probably needs a look. In the tests, Stamps moves to doubles and the old wrap assertion is removed. The wrap case is restated as 3598.5 to 3603.5, which still gives "1.9 minutes". I'll add a case for N=1000 with stamps 41.9998 and 42.0002 that pins "<1 minute".